Startup still caps the memory allocator's per-thread heaps before any thread is created. That cap is no longer wanted. The program should start with the platform's default allocation behaviour, and logging and the rest of setup should work exactly as they do now.

Right now `setUp` first calls `platform::limitThreadHeaps()`. A comment there says it has to run before the program starts its threads, the log's thread first of all. After that it takes the log directory and, when stderr is not usable, redirects the log to a file. I am dropping the call and the `platform/memory.h` include. The rest of `setUp` stays in its current order, because nothing after the call depends on it.

I could keep the cap behind an option. A plain removal is simpler, and the default allocator is what we want to measure against. The measurement helpers are being reworked alongside this: the reconnect resident-set measurement gives way to a shared paired-host helper and a load-average reading. I still need to check three things. Does anything else in this file use `memory.h`? Does `limitThreadHeaps` have any other callers? If it has none, should the function and its platform sources go as well? A unit test can hardly observe this change. The measurement tool, run against a fake host, is what should confirm that memory use and streaming still hold up.